Category groupings are re-spelled by hand across the scan page. Some code asks which categories are chat attachments, some which are chats, and some which are photos or videos copied from the phone. Each site lists the ids itself, so adding or moving a category means finding every copy. The groupings should be defined once, and every site should agree.

Right now ScanPage has two helpers, isSessionStore (WhatsAppAttachment or LineAttachment) and holdsPhotosOrVideos (Photos or AlbumVideos). Beside them, other sites compare ids inline: startScan splits media with id == Photos || id == AlbumVideos, applyScanResult and refreshTypeCounts test WhatsApp or Line, and scanBackupPart calls removeAll twice. So the same three groupings live in several forms. I want a single category table that answers isChatFiles, isChats, isFromPhone and anyFromPhone. I'm putting it in its own header rather than growing ScanPage, because the question is about categories, not about the scan page. Then I delete the two ScanPage helpers and their declarations.

The callers move over: storedCount, reloadCurrent, showCategory, refreshTypeCounts, setCategoryChecked, the disconnect warning and the recover result. For scanBackupPart I use erase with remove_if and the isFromPhone predicate, which takes any unary predicate, not only a plain function pointer. The answers must not change. A test should check that each predicate returns exactly the same ids the old checks did.